When a table is exported as an HTML page, cells that are empty still come out as dots: "....." as the window shows them, or "..." as the grid writes them. A reader of the exported page should see those cells as empty.

Today TableHtml writes the grid straight into the page with grid.to_html(page, true, 0, true, false). Whatever placeholder the grid gives an empty cell therefore lands in the HTML as text. In the window the dots mark a cell with nothing in it. In a saved page they are just noise. I would rather not change to_html itself, because the window and other outputs probably share it. So I render the table into its own string first. Then I replace every whole-cell ">.....<" and ">...<" with "><" before appending it to the page. Matching the angle brackets on both sides means only a cell that is all dots is cleared, and dots inside real text are left alone.

The longer pattern goes first. If ">...<" ran first it would not match inside ">.....<", but the order keeps things clear. After each replacement the search picks up again from at + 2, just past the new "><", so neighbouring cells still match. The export test should check that the page holds no ">.....<" and still holds the shown cell text.